Media keys such as volume and track controls already work, but many other special keys on multimedia and laptop keyboards do nothing in the game. The web/browser keys, calculator, "my computer", mail, media select, stop, power and sleep keys all come through as unbound. Players with these keyboards should be able to bind those keys like any other. Each key should get its own distinct code and must not collide with existing keys.

The kKeys table pairs SDL scancodes with DxKey codes, and BuildTable turns it into a lookup array sized SDL_NUM_SCANCODES. Any scancode missing from kKeys probably resolves to zero, meaning unbindable. The table already covers the audio keys (mute, volume, next/prev track, media stop, play/pause). It stops there, so SDL_SCANCODE_STOP, CALCULATOR, the AC_* browser keys, COMPUTER, MAIL, MEDIASELECT, POWER and SLEEP fall through. I'll append those pairs to kKeys and leave BuildTable alone. The DxKey enum needs entries like WebHome, WebSearch, Calculator and Sleep. Those names live in DxInputKeys.h, which still needs a look to confirm each one exists with the expected DirectInput value. If any are missing, I add them there.

The main risk is a duplicate. For example, Stop and MediaStop, or WebStop and Stop, could end up mapped to the same code. The existing test only checks scancodes 4 through 69 for uniqueness, so a collision among these extras would go unnoticed. I'll widen it to scan every scancode from 0 to 511 and count how many times each nonzero code appears. Every code should appear exactly once, except DxKey::Backslash, which appears twice because the non-US hash key sits there. The test should also check a lower bound on how many distinct codes exist, so that dropping entries later gets caught. That needs <map> in place of <set>.